The desktop window should be able to analyse logs from a statistics database, reading them exactly as `qla --db` does for its views. Today that can't be done cleanly. The code that opens a database, builds the analysis store from it and reads dashboard history, aliases and per-log names lives in the command-line option source, next to the parsing of `--db`, `--log`, `--since` and `--until`. The GUI would have to depend on the command-line layer to reuse it. The reading needs to sit where both front ends can share it, so the two behave the same.

This file does two jobs. `ReadDatabaseOptions` turns the `--db`, `--log`, `--since` and `--until` options into a `DatabaseSource`. Everything after it reads an actual database. `LoadFromDatabase` opens the file read-only and builds the store with `BuildStoreFromDatabase`. If `StoredVersion()` is below `kStatisticsVersion`, it first warns that the database is read from its stored lines and suggests `qla upgrade --db`. `DatabaseReading::Open` holds a read `Transaction` and builds with `StoreParts{false, false, false}`, because no view shows renames. It returns an empty pointer when the schema is older or when the lines don't file every speaker, so the caller falls back to reading the lines as one log. `ReadDashboardHistory`, `ReadDatabaseAliases` and `NamesOfDatabaseLogs` each open the database for one query.

None of that reading depends on the command line beyond writing "qla: …" messages to an `std::ostream`. Now the main window wants to load a database selection. It will call `db::LoadFromDatabase(source, store, err, db::StoreParts{true, true, false})` with a `db::DatabaseSource`, and its header will include `db/database_reading.h`. The UI should not reach into `cli` to get that. So I'm moving these routines, and probably the `DatabaseSource` type itself, into the db layer. This file keeps only the option parsing, so its opening comment shrinks to match. The includes it no longer needs go with the code: `control_chars`, `alias_table`, `schema`, `stats_database` and `store_from_database`.

I could leave the code here and link the UI against the CLI library, or copy the loader into the window. Both choices are worse. The first ties the GUI to command-line parsing. The second lets the two readers drift apart, and the point is that the window reads "as `qla --db` reads it". Moving the code unchanged keeps the messages, the version warning and the fallback rules identical for both callers.

The moved functions keep writing to an `std::ostream` with the "qla: " prefix. That suits the CLI. The window collects the text in an `ostringstream`, and on failure it strips the leading "qla: " and trailing newlines before throwing it as a `runtime_error`. On success it discards the stream, so the older-schema warning, which names a command-line command, reaches a GUI user only if the load then fails. The window also resets the store itself but keeps `TracksHolders`, since `LoadFromDatabase` doesn't reset the store. `NamesOfDatabaseLogs` still builds a fresh store per log with `TracksHolders` set, so passing names are told by their holders.

Every CLI caller of `LoadFromDatabase`, `DatabaseReading`, `ReadDashboardHistory`, `ReadDatabaseAliases` and `NamesOfDatabaseLogs` has to switch to the db-layer names. `cli/database_source.h` must stop declaring them. If `DatabaseSource` moves, `ReadDatabaseOptions` has to return the db type, probably through a `using` alias in the cli header. The build lists need the new source file in the db library. I still need to look at whether `NamesOfStore`, `LogNames` and `AliasList` are reachable from the db layer, or whether they come along too.

Tests should show the CLI output doesn't change. `--db` runs should print the same tables and the same error text, for example the "qla: " prefixed message for a missing file. The older-schema warning should still appear on the CLI path. `DatabaseReading::Open` should still return an empty pointer for a database below `kStatisticsVersion`. On the GUI side, a test should check that choosing a selection fills the Analyze page from the database. It should also check that a failed open surfaces the message without the "qla: " prefix or a trailing newline, and that opening a log afterwards clears the database run.